When the controller link fails, or the operator signs off, after a poll's alarms have arrived but before that poll has finished, those alarms never reach the alarm grid. The alarm states are cleared and the alarms are lost, even though the controller really reported them. They should be recorded like any other alarms: walked into the grid in alarm-number order, and on a failure placed ahead of the controller-link row. Only after that should the alarm states be cleared. Otherwise the operator loses alarms that happened just before the link went.

Today OnAlarmBlock only marks each changed entry in g_alarmStateMap with m_changed. The walk into grid, log and printer happens in OnAlarmsDone, when the poll ends. ClearAlarmStates zeroes m_state and m_changed for every entry. So if the link ends between an alarm block and the end of its poll, those marked changes are wiped without ever being walked. My fix is for ClearAlarmStates to close the pending poll and walk its changes before it zeroes anything. The failure's own controller-link row then lands after them.

That is simplest if OnAlarmBlock queues events per poll rather than the walk scanning the table for m_changed. A poll is then sorted by alarm number and appended to a change list, and the walk drains that list. A walk that is already running, for example under an open message box, picks up whatever is added meanwhile. This ordering also changes the lost-alarm-lines test. Its message box now opens once the poll's alarms are all in the grid, and the link row follows them, so that test's expected names and row count move.

The new test in this file covers both endings with one body. It resets the grid, creates a banner, and posts an alarm block listing 202 before 200, which also checks the sort. It then posts WM_COMMS_FAILED, or WM_SIGN_OFF_ACK to the banner, and pumps until m_alarmBanner is gone. The grid should read "Low oil pressure|Warning" then "Overspeed|Shutdown", plus the link text with Warning only in the failed case. Those names and severities probably come from the table entries for 200 and 202. Afterwards both 200 and 202 must have state 0, so the clearing still happens after the walk.